Placing a text where it is clear is too slow on crowded figures. A figure with many supports asks for hundreds of names and labels, and each search for room shifts a text along its row a small step at a time, checking every position against everything drawn. The same line or triangle drawn again at one spot is also checked again each time. Searches should jump straight past stretches that are certainly blocked and give exactly the same places as now. Callers that try further rows also need to cut a name at its front, and to try the places in the usual order themselves.

Today FreeRoom answers two questions: whether a set of boxes is clear, and whether they lie inside the page and the bounds. To do that it collects the texts and marks drawn so far in cells, along with the added segments and the boxes kept clear, and checks each box against what lies near it. crossed() works out the part of a box the glyphs fill, so a line may pass through the air around a text. A shifted search therefore probably calls clear() at every step along a row, and each call goes through the nearby cells again. Marks are indexed once per canvas item. When many supports stand at one place, each draws its own lines and triangles there, so the same shape is indexed and tested many times over.

I will add two queries. openRight looks for the least shift of at least dx, and openLeft for the greatest shift of at most dx, at which nothing drawn or kept clear certainly blocks the box. The search can then jump to those shifts and let clear() decide there. These queries must not skip a shift that clear() would accept. So they may only rule out stretches that are blocked for sure, and they ignore the bounds, which clear() still checks. Behind them sits a Row for each box height and gap, held in a map keyed by three doubles, probably the box's bottom, its top and the gap. Each Row holds BlockedStretches built from texts, from marks and from kept boxes.

Building a Row again on every query would throw away the gain. Instead each Row remembers how many texts, items and added segments it has seen and extends itself with only what is new, the same way catchUp does. Kept boxes are different. keepClear replaces the whole list rather than adding to it, so those stretches live on their own and carry the version they were built at. keepClear now bumps keptVersion_, and a Row with an older version rebuilds only its kept stretches.

A text blocks a stretch through its full box widened by the gap. A line or polygon edge blocks a stretch only where it crosses the ink, so blockSegment has to use the same ink rectangle that crossed() uses. That is why I am moving the ink computation into inkOf, shared by both. If the two drifted apart, openRight could step over a place that clear() accepts. Marks are deduplicated by their shape: the kind, the points, a circle's centre and radius, and whether a polygon is filled. A mark drawn again in the same place is skipped, and marksIndexed_ records which items did get indexed, so blockMark can skip the others too.

The callers also need more. FurtherRows and the new PlaceTextClear and PlaceNameClear try rows beyond the given spots. They need the page within the bounds, so I am adding area(). They need the cut-name search on its own, so FindNamePlace's fallback becomes FindCutPlace. And they need the order of places FindPlace tries, with the lines and measures at each, so ForEachPlace takes a visitor that stops when it returns true. FindPlace can probably be rebuilt on top of it. The new includes follow from these additions.

Tests should pin down several things. For random layouts, each shift openRight or openLeft returns has no clear shift between dx and it; clear() still decides at the shift itself. Drawing a duplicate mark changes no answer. Calling keepClear with new boxes changes what later queries return, even for a Row that was already cached. Texts drawn after a Row was cached still block it. And placements on a crowded step figure stay the same as before.